The test runner starts only a core application, so tests cannot create or drive real widgets. New copy-wizard tests need to walk the wizard pages with real dialogs, combo boxes and tables. The runner has to support that without breaking the existing non-GUI tests.

The test main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then builds a QCoreApplication before initializing gtest and registering the isolated user environment. A QCoreApplication cannot host QWidget objects, so the wizard tests that open dialogs, choose combo entries, read table headers and press Next or Back have nothing to run on. Because the platform is already forced to offscreen, switching to a QApplication adds no display requirement in headless runs. That makes a single widget-capable application in the shared main the simplest fix, rather than a separate runner for the GUI tests. The include changes from QCoreApplication to QApplication.

The other tests only use core facilities and probably will not notice the difference. I will leave a short comment explaining the choice. The wizard suite itself checks that this works: pages become current, the back button is visible only where expected, and grids fill.